The command-line tool can identify, scan, set the address of and reboot a reader, but it cannot read or write a holding register by number. Users want read and write commands for this, with register numbers and values given in decimal or as 0x hex, so they can inspect and change reader settings directly.

Today the header declares the run functions for identify, scan, set-address, reboot, raw and selftest. It also declares defaultScanModes, kDefaultScanTimeoutMs and defaultScanTimeoutMs. The implementation file includes reader/busscan.h and no longer defines the two scan defaults, so their declarations probably belong next to the scan code now and can leave this header. I still need to check that callers pick them up from there. I am adding runRead and runWrite beside the other command entry points, and the command table lists read as "REGISTER [COUNT]".

Both commands share one parser for numbers, registerNumber(text, max). It accepts decimal digits, or hex after 0x or 0X with one to eight strictly hex digits. It returns nullopt for an empty string, a sign, stray characters, a parse failure or a value above max, so the usage error happens before anything is sent. Letting QString::toUInt with base 0 do the work would not fit, because it also accepts octal and surrounding whitespace. Tests should pin down "0x" alone, "0X1F", more than eight hex digits, "-1", the exact max (allowed), max+1 (refused), and mixed text such as "12a".